Code that reads y4m frames is tied to y4m specifics. It takes the stream's geometry from the y4m header type and collects each frame's FRAME parameters as a raw string. Readers and clips should describe a stream by its format alone, so code that only needs sizes and planes no longer depends on y4m details.

ReadLumaPictures opens a media::Y4mReader and takes a const Y4mHeader& from reader.header(). From it, it uses only width, height, PlaneWidth and PlaneHeight to size the luma and chroma planes. It also declares a std::string to receive each frame's FRAME parameters, which it never looks at. The reader is moving to a format-level description: reader.format() returns a StreamFormat, and ReadFrame fills an optional FrameInfo instead of a string. This function has to follow that move.

I switch the local to const media::StreamFormat& bound to reader.format(). The field names it uses are probably the same on StreamFormat, since other callers rely on width, height and FrameBytes() there, but that needs a check. The unused parameter string goes away, and I pass nullptr to ReadFrame instead of building a FrameInfo nobody reads. ReadFrame probably must accept a null output for this, so that needs a look. The catch (...) still covers the renamed error type. A test should pin down that the same pictures come out, dimensions and count, and that it stops at the end of the stream.